When a HTML hint uses a FONT tag and then closes it, the canvas font is not always restored exactly. If the font was set by its cell height, the closing tag brings it back rounded through points, so the text after the tag can render a little larger or smaller than before. Also, a relative size step such as size=+2 on such a font counts from a negative size and produces the wrong result. Closing a tag should give back the font exactly as it was, and relative steps should count from the size in points.

Right now PushFont saves the font's Size() in FontState, and PopFont restores it with SetSize. A font set through SetHeight does not survive that round trip. Points and cell height convert with rounding, so heights like -14 or -18 can come back different. A positive height, which is a cell height and not a character height, probably fares worse still. The fix is to save and restore Height() instead, since that is the value that actually describes the font. I'll rename the field from Size to Height so nobody puts a point size into it by mistake. ApplySize has a second bug: a height-given font reports a negative Size(), and adding +2 to that moves the size toward zero rather than up. Taking std::abs of the size before applying the step fixes this, and an explicit size stays as it is.

The test should loop over heights -14, -18 and 16. For each, it checks two things. First, that size=+2 gives the absolute point size plus two. Second, that a closed tag leaves Height() equal to the original height, with the height set again before the second render.